The end-to-end tests in this file that check error messages after the program's banner strip the banner by slicing the output at the banner's length. They never check that the banner is actually there. If the banner went missing, changed, or the message arrived first, these tests could still pass or fail for a misleading reason. I want these tests to confirm that the banner comes first and then compare only the text after it. The same check should work the same way across the end-to-end tests, so a broken banner is reported clearly wherever it happens.

Today the NamesAndPaths tests compare `r.out.substr(std::min(r.out.size(), kBanner.size()))` against the expected error line. The `std::min` keeps a short output from throwing, but nothing checks that those leading bytes are the banner. Two other e2e files each had their own copy of an AfterBanner helper that first does `EXPECT_EQ(r.out.substr(0, kBanner.size()), kBanner)` and then returns the rest. That helper now sits in the shared support header as an inline function, and the fixtures in the other files now derive from a common InTestDirectory base. So the plain move here is to call `AfterBanner(r)` in each of these four assertions. Then a wrong or missing banner becomes its own failure, separate from a wrong message.

I could instead add a separate banner assertion next to each existing slice. That would repeat the same two-line pattern the other files have just shed, and every new test would have to remember it. Using the shared helper keeps one definition of "the text after the banner" for the whole suite. The expected strings stay exactly as they are: the ANSI-bytes case with "n\xF6t-?.txt", the too-long name and too-long temporary path cases that use `SystemErrorText(SystemError::kNameTooLong)`, and the typed-escape "a|0436.txt" case. The later assertions in the last test, which stream `r.out` on failure, need no change.

One edge case is output shorter than the banner. The helper still clamps with `std::min`, so it returns an empty string rather than throwing, and the banner EXPECT reports the real problem. I still need to check that this file sees the new inline AfterBanner, through the support header it already includes or the new fixture header. A local helper with the same name would make the call ambiguous. Whether NamesAndPaths should also move onto InTestDirectory is worth a look, but it is not needed for this change.